The elevation model loaded with "Höhenmodell laden" is not part of the project. Saving a project and later loading it leaves the window with whatever model happens to be selected at that moment. A project planned over terrain should bring its own ground back. The chosen model should be stored when the project is saved and restored when it is loaded. If that file is missing, the missions should say so rather than fly without ground.

Right now SetDemFile keeps the path only in demFile_ and in QSettings. That makes it remembered per machine, not per project. After "Ohne" or another model, loading a saved project keeps the current choice. The missions and the KMZ then follow the wrong ground, or no ground at all. I will write the path into state_.DemFile inside SetDemFile, so every way of choosing a model saves it, including clearing it. On load I will add DemFromProject. It reads state_.DemFile back and calls SetDemFile only when the path differs, so an unchanged model's cached dem_ is not thrown away. I deliberately do not check that the file exists. A missing model should surface as an error when missions are built, not silently fall back to flat. The state serialization and the ButtonLoadKV path probably still need a look, to make sure DemFile is written, read and then passed to DemFromProject.

The existing window test should pin this down. With the model loaded, set EditKVName to gelaende.dat and click ButtonSaveKV, and expect no messages. Later, after "Ohne" has restored the flat altitudes, load the same project with ButtonLoadKV. Expect no messages and LabelDem showing fold.tif again. The file's header comment should also mention this.